The rendered rating artwork looks off in three places. The gloss on the red rating bar is too bright and plain white; it should be softer and slightly warm. The rating panel body is too light a charcoal and should read nearly black, with the darkening around its close button wider and a little stronger, since that button has a black backing. The grey splotches look like blurry overlapping soft blobs. They should look like splashed paint: fewer, smaller, crisp irregular blots with a faint soaked-in halo, a lit centre, and small droplets thrown off around them.

Right now PaintRatingBar lays a white gloss over the lacquer. It runs from alpha 110 at the top to alpha 18 at the bottom, over the upper strip. PaintRatingPanel fills its body with a gradient from 0x18191c down to 0x0a0b0d. It then calls DarkenAround at the close button position (578.5, 13.5), with radius 26 and strength 0.3. PaintGreySplotches draws 70 splotches from a fixed seed of 17. The first 14 have radius 30–60 and the rest 5–26. Each one is two to five radial-gradient blobs, each rotated and squashed, fading to transparent from 55% outward.

The splotch problem is in that construction. Every blob is a soft radial fade. Stacking them gives a cloudy smear with no edge. The large radii and the count of 70 also cover too much of the surface. I want a shape with a defined but irregular outline. So I'll build a closed path instead of stacking gradients. I'll take twelve points around the centre, jitter each angle slightly and vary each reach between 0.62 and 1.22 of the radius. Then I'll join the midpoints between neighbours with quadratic curves that use the points as control points. That gives a smooth, lumpy outline with no corners, which a polygon would have. A small helper, BlotPath, keeps this separate from the loop. It takes the shared QRandomGenerator so the fixed seed still makes the output repeatable.

Each splotch then gets three layers. First comes a wide stroke of the path at a low alpha, about 18% of the blot's alpha, as the soaked-in halo. It uses round caps and joins so the halo has no sharp spots. Next comes a fill with a radial gradient whose origin is offset up and to the left, going from lighter(115) to darker(125). That gives the lit centre. Last come three to eight drops, placed at 1.15 to 2 radii from the centre. Their size is clamped to at least 0.8 at the upper end, so tiny blots still throw visible specks. I'll drop the count to 44, with the first 12 at 16–38 and the rest at 4–13. I'll also narrow the overshoot past the edges to 10, so fewer splotches are mostly clipped off. The spread of alpha rises a little because the shapes are no longer feathered.

A cheaper fix would be to harden the existing gradients, for example by moving the 0.55 stop outward. That would only give sharper ellipses, which still look round and machine-made. The path approach is what gives an organic edge.

Because the random stream is consumed differently, the splotch layout changes completely even though the seed stays 17. That is acceptable, since the point is only that it stays the same from one redraw to the next. The halo uses strokePath with its own pen, and the fill uses fillPath with its own brush. The drops call setBrush explicitly, so the NoPen setting and the save/restore pair still frame everything correctly. The per-blob save/restore is no longer needed.

The bar and panel changes are just colour values. The gloss becomes warm at alpha 85 fading to 14. The body goes to 0x0e0f11 down to 0x070708. The DarkenAround radius grows to 40 at strength 0.35, and I'll update its comment to say the button is black-backed. Whatever test renders these images should compare against refreshed reference output. It should also check that two renders of the splotches are pixel-identical, to pin down the determinism.